The budget ledger frame's widgets are known by meaningless object names such as Frame2, VScroll2, Label20, Label21 and Label31–Label37. Tests and other code that look up these controls have to use the numbered names, which say nothing about what the controls are. The cash frame has the same problem. Give the budget frame's container, scroll bar, account name and number labels, and column titles object names that describe their role. Tests and lookups then read clearly and match the cash frame's naming.

BudgetFrame passes LedgerFrame a set of object names and a list of column titles. The frame is "Frame2", the scroll bar "VScroll2", the two account labels "Label20" and "Label21", and the seven column titles run from "Label31" to "Label37" with texts like " Datum", "Budg.belopp" and "Saldodiff". Nothing in the names says which control is which. The startup and controls tests look up "Label20" for the budget name, and I would have to hunt for the meaning of each number. The cash frame is getting the same treatment (cashFrame, cashScroll, cashNameLabel, cashNumberLabel, and cash*Title), so I mirror that scheme with a budget prefix. That gives budgetFrame, budgetScroll, budgetNameLabel and budgetNumberLabel. The column titles become budgetDateTitle, budgetTransactionTitle, budgetAmountTitle, actualAmountTitle, budgetSaldoTitle, actualSaldoTitle and saldoDiffTitle.

I leave G2, the TransText_/TransCombo_ controls, the option buttons, TransLabel_Budg and the amount boxes BudgBel_Budget and VerklBel_Budget as they are. Renaming those belongs to a separate step. Title texts, column widths and column order stay unchanged, so layout does not move.

Anything that still looks up the old names by string will break without a compile error, because findChild-style lookups just return null. I need to search for "Label20", "Label21", "VScroll2", "Frame2" and "Label31" through "Label37" across the code and tests and update each one. The tests that read "Label20" move to "budgetNameLabel". The header comment on BudgetFrame should mention budgetScroll instead of VScroll2. The scroll helper comment should stop citing VScroll2, since that name no longer exists. A test should pin that budgetNameLabel shows the budget's name ("Budget 2026" in the startup fixture) and is empty for a cash account.